Copying a token with a plain copy does not register the copy as a living token the way the explicit copy does, so token bookkeeping can drift. Integer places also need a way to receive their initial marking from the marking file when the net is rebuilt for another run.

Today the only declared copy is Token(const Token&, bool copyTransition), which keeps the source's identifier and takes its transition list only on request. A plain copy falls back to the compiler-generated constructor. That constructor probably copies the transition list and skips whatever bookkeeping the two-argument constructor does, while the virtual destructor still runs for it. I will delegate the plain copy to Token(other, false). A copy then counts as a living token but is not tied to the source's transitions. Deleting the copy constructor would break existing copy sites instead, and passing true would drag stale transition links into the copy.

For the int token class I will add a static helper that takes a Place* and puts that place's integer tokens from the marking file on it. That needs a forward declaration of Place, which avoids a header cycle since Place probably includes this header. Tests should check that a plain copy keeps the identifier, has no transitions, and leaves the living count balanced once it is destroyed. They should also check that the helper places exactly the file's values, and nothing on a place the file does not list.